A paged dataset over an SQLite statement keeps its reading statement open from one window of rows to the next whenever the rows are not in plain row-id order. An open statement holds the database file's read lock, so other programs cannot write while a user merely has a sorted or filtered grid open. No statement should stay open between windows. Walking forward through sorted rows should continue from the last row read, not re-sort and skip from an offset. The first window should be just big enough for the visible records, and long searches should stay fast.

Today the pager takes the sort as a ready-made ORDER BY string. Only for rows in key order (FAfterKey) does Fill release the statement after each window. For a sorted statement, and for one in its own order, the statement opened by SeekTo stays open while the cursor moves forward, and with it the file's read lock. FFirstRows handles only the first window, with a fixed LIMIT of FirstWindow, and only when want is no larger than that. Every later window either reuses the open statement or starts a new one at an offset, which makes the engine sort everything and skip past the earlier rows.

My fix is to let the statement go after every window, as is already done for key order. Doing only that would make each forward window of a sorted view re-sort and skip from an offset. So when the sort ends in the row id ascending, which OpenPager already appends so that ties keep table order, I continue from the last row read instead. I keep that row's sort values and row id, and read the rows strictly after them with a LIMIT. That only works if the pager knows which columns are sorted and in which direction, so the constructor takes a list of (column, desc) pairs and builds the ORDER BY text itself. OpenPager then passes structured sort columns instead of formatting a string. Since the statement's own column names may repeat, the continuing query wraps the unsorted statement in a CTE with generated names c0, c1, … and compares those names.

The "after" condition has to match how SQLite orders rows. NULL sorts first when ascending and last when descending, so each column needs an explicit NULL case alongside the plain comparison. Ties fall through to the next column through IS. The row id comes last, no two rows share it, and that makes the order total. I copy the kept values with sqlite3_value_dup so they outlive the statement's reset, and bind them back with sqlite3_bind_value. If the copy fails, or the engine refuses the statement as a sub-query, I drop back to starting at an offset rather than failing the read. Fill and FillAfterSort reset or let go of their statements on every exit path, including exceptions, except that in a pass Fill keeps the forward-reading statement open.

Closing after every window hurts one case: a pass over many rows. The clearest example is PositionOf walking every row to build an index or find a row id, which would restart the statement at each window. So I add a way to keep the reading statement running for the length of a pass, scoped to a guard that restores the previous setting. While a pass runs, Read does not switch to the continuing query, because the open statement already reads forward. I also bind the first-rows LIMIT instead of fixing it, so that any first window can use it. I let the dataset size the first window to its record buffer count before anything is read, and Reset forgets the kept sort position.

Some edge cases need care. A short last window sets FCount to first plus the rows held. A sort on the row id descending, or one with no row id column, gets no continuing query and reads windows at an offset. Going back, or jumping to the last row, still fills a window that ends at pos, as before.

Tests should check several things. Walking forward through a sort on columns with ties, NULLs and descending directions must give exactly the rows of the plain ORDER BY. Another connection must be able to write between two windows. Repeated column names must still work, and row lookups during a pass must return the right positions. The header comment also needs rewriting to describe the new behaviour.